Removing the only season of a game currently always clears the modified flag. That is wrong whenever the game still differs from its file. A saved game that has lost its season has changed. So has a new game whose Game Details were edited. In both cases the user can close the game without being asked to save, and the change is lost. The flag should be cleared only when the game is truly back to what it was when it was opened, saved, or made new.

Right now OnRemoveSeason calls SetModifiedFlag with only one test: whether any season is left. With no seasons left, the game is treated as unchanged. That is only correct for a game whose sole change since it was opened, saved or made new was adding that season. It is wrong for a game saved with the season and then stripped of it. It is also wrong when other things changed, such as Game Details set through CGameDetails::Apply or, probably, names that imports set. I could track every mutation separately, but that is fragile. A simpler approach is to remember the document's serialized bytes at OnNewDocument, OnOpenDocument and OnSaveDocument, and on removal compare a fresh WriteDocument against them.

On open, I store the re-serialized form rather than the file's raw bytes. That way a file with different line ends or padding still compares equal while the game is unchanged. On save, I reuse the bytes just written. If nothing was ever recorded, the game counts as not differing. When seasons remain, the flag stays set as before.

The test should make a new game, insert S1901M, and optionally save it and optionally apply details, then remove the season. The flag should be clear only in the unsaved, unchanged case. The saved case, the details-changed case, and the case with both should all be modified.